When the program starts before the task bar is ready, as it can at logon, its notification-area icon is refused and never comes back. The same happens when the shell crashes and restarts. The icon should appear once the task bar is up, and reappear after a shell restart, so the user can always reach the tray menu.

Today the class steps straight through its start-up steps: reading desktop settings, restoring the wallpaper, building the tooltip. The icon is probably added once during that sequence. If a window of the task bar's class exists but is not yet taking icons, the add fails and nothing tries again. Nothing listens for the "TaskbarCreated" broadcast either, so an icon lost to a crashing shell stays gone. I plan to split start-up into StartUp, then WaitForTaskbar and RetryTrayIcon, counting attempts in trayAttempts_ and marking the wait in waitingForTaskbar_. OnTaskbarCreated will re-add the icon whenever that message arrives. I am choosing a bounded retry over a single blind add because a task bar that refuses icons looks the same as a working one until the add fails.

I still need to check that the window procedure registers the message, dispatches it, and resets the counters once the add succeeds. It must also make sure that retrying does not run the rest of start-up twice. The driver gains fake-tray, fake-tray-up, icon-state, drop-icon and taskbar-created, so the end-to-end tests should cover two cases. In the first, a refusing fake task bar is up first, and the icon becomes present once the fake goes away. In the second, the icon is dropped, "TaskbarCreated" is sent, and the icon is present again.